The data store adaptor tests check more than how the adaptors behave. The managed-store test pins the class-reference machinery: type-name strings, which interfaces the object's map answers to, exact live-object counts and identity through the base unknown reference. The compound-store test checks its type-name string too. Any rework of that type-identity layer breaks these adaptor tests for reasons that have nothing to do with storage. The tests should cover adaptor behaviour only.

Today the test that opens the preferences folder records a `ClassWatcher::LiveObjectCount` for "Quillan::ManagedDataStoreAdaptor" before calling `Create()`. Afterwards it asserts several things. `QueryMap` returns the managed object's address for its own name, non-null for "Quillan::IDataStoreAdaptor" and null for the sidecar name. `GetUnknownTypeName` returns the exact string. The live count has risen by exactly two. An `InterfaceRef<UnknownBase>` built from the store compares equal to it. The compound test likewise checks `GetUnknownTypeName` after its query. These are assertions about the identity plumbing, not about storage. The "+2" is especially fragile: it depends on how many tracked objects `Create` happens to allocate. I could update the expected strings and counts each time that layer moves, but that keeps the coupling I want gone, so I'm dropping these checks and the `liveBefore` capture.

What stays pinned is the storage behaviour: the logged lines at trace level 7, `FreeSpaceTargetFor(64 << 20)` equal to (64 << 20) / 20, an empty unavailable reason, and no free-space percentage on the managed volume. The compound test still queries through `InterfaceRef<CompoundDataStoreAdaptor>::Query`, asserts the ref is valid and checks that there is one read adaptor. So interface lookup is still exercised indirectly. Other tests or callers that rely on `GetUnknownTypeName` or live-count checks probably need a look too.